The observation conversion copies every measurement frame into a full epoch record before writing it, and each consumer keeps its own loss-of-lock bookkeeping. The quality log input tracks phases in its own table. I want the writers and the epoch filter to read the decoded receiver measurements directly, with one shared memory of phase state driving the loss-of-lock digits. The RINEX output, including the block-log path where each block stands alone, should not change.

Right now `DecodeMeasBlock` fills `epoch_` through `BuildEpochFromBlockMeasurements`. Both block-log passes then hand `epoch_.week`, `epoch_.seconds` and `epoch_.hasObservations` to the filter. `ProcessGlassbrookData` resets `epoch_` before its loop, and the message pass does the same. I'm replacing `epoch_` with `view_`, a view over `measurements_`, and adding `phases_` for phase memory. The builders then write into `view_`, and the filter reads the same three fields from it. `WriteEpoch` and the header notes probably still need a look to be sure they read `view_` and `phases_` rather than records. The header side's `SignalPresence` now walks `bySlot` pointers.

For the block log, the comment on the new code states the rule: no phase is remembered from one block to the next. I'm making that explicit. `DecodeMeasBlock` calls `phases_.ForgetAll()` and then `phases_.Observe(view_)` on every block, instead of relying on a reset at the top of the pass. With that in place, the `epoch_ = RinexEpoch{}` line in `ProcessGlassbrookData` has nothing left to do and goes. `ScanGlassbrookHeader` also runs through `DecodeMeasBlock`, so it touches `phases_` too. That is harmless, because every block forgets first.

The message pass is different. There, memory should carry across frames, so `ForgetAll()` runs once when `WriteObservationEpochs` starts, and `Observe` runs after each build, before the filter. `QualityLogInput` drops its `SlipIndex` table and follows the same pattern.

A test should check three things. A block log whose counters or phases change between blocks produces no loss-of-lock flags carried from the earlier block. A message log keeps its flags across epochs. Filter verdicts and header epoch counts match the previous output.